The program has only the "Мультиметр" page for running measurements. We want a "Спектр" page that runs on the same worker. After a module is detected and opened, that page should become usable together with the multimeter controls, so users can start a spectrum measurement.

In EnableAfterDetection, when the module is open, the code enables the individual-parameter panel, the channel frames, the multimeter start button and the multimeter panel. The form now gets an optional SpectrumPage, a SpectrumView built through MainFormSetup. If nothing enables it here, it stays in whatever state it was created in, probably disabled, even after a successful detection. So on the open-module path I call SpectrumPage->SetPageEnabled(true) next to the multimeter start button. I guard it with a null check because a window built without a spectrum factory keeps SpectrumPage null. I also include SpectrumView.h so the call compiles.

The matching disable path, where detection loses the module, still needs a look so that the page is switched off in step with the multimeter controls. A test should pin down two things. After a detection that opens a module, the spectrum page is enabled. A form set up without a spectrum page goes through the same path without crashing.